The power-to-decibel conversion for a hop is written out twice in this file. It appears once in FormantBands::close_hop for the three vowel bands, and again as a local lambda in SpeechBandMeter::close_hop for the overall level. Both copies use the same full-scale-sine reference and the same floor at SpeechBandMeter::kSilenceDb. Nothing keeps them in step, so a later change to one would quietly make band levels and overall levels disagree. There should be a single conversion, and results must stay identical.

Today FormantBands::close_hop averages each band's power over its sample count and turns that mean into decibels inline. SpeechBandMeter::close_hop defines a lambda that does exactly the same thing for power_ / n. The formula in both is 10·log10(2·mean + 1e-12), clamped from below at kSilenceDb. The factor 2 makes a full-scale sine come out at 0 dB, and the 1e-12 keeps the log finite when the mean is zero. These two copies are meant to be one definition: the vowel bands are compared against the overall level, so a drift in either the reference or the floor would skew things quietly.

I'll move the formula into a free function in the anonymous namespace, next to cookbook, and give it the comment that currently sits on the lambda. Both close_hop methods will call it. I prefer this to a static member of SpeechBandMeter because FormantBands uses it too, and the formula is an internal detail that doesn't belong in the header. It names SpeechBandMeter::kSilenceDb, so it needs that qualification once it is outside the class. It also needs to sit above both users. Behaviour should not change at all: a zero count still gives mean 0 and so the floor, and loud signals still pass through unclamped. A test should pin down three values: a full-scale sine hop reads about 0 dB, a silent hop reads exactly kSilenceDb in both level_db and each vowel band, and a mid-level tone gives the same figures as before.